A one-shot reading (status plus, when asked, the S-meter) does not pace its own polls. While it waits, it asks the component for the next poll on every pass, whether or not the last one has been answered. It also relies on the component's timing rules, which can hold a query back or drop it outright. Readings therefore flood the radio with repeats, or stall until the long wait runs out. A reading should ask one poll at a time and move on once it is answered, or once it has clearly gone unanswered. No query should be delayed or lost by the component while this happens.

Today `read` loops until it is stopped or `kLongestWait` runs out. On each pass where the status is not done it calls `rig.SetPolling` with 1, and once the status is done but "SM0" has no answer it calls it with 3. A comment there says the next status query goes out "once the last poll was answered", but nothing in the loop checks that. The only brake is the component's own timing. `quick_timing` zeroes rows 0, 1 and 4 (polls after any write, control commands after any write, polls after a control command) and leaves every other row alone. The loop therefore leans entirely on the component to decide what actually reaches the radio. The result is either a burst of identical polls, or queries that the component holds back or discards under a rule we never touched.

I want the one-shot to own the pacing. I can see what goes out through `on_write`, so I'll give it a `wrote` handler. It keeps appending to `written_` while `writing_` is set, exactly as before. It also splits the bytes on ';' and records any command that is "SM0" or one of `kStatusCycle` as `asked_`, stamped with `now()`. In `heard`, when a completed reply's `key_of` equals `asked_`, I clear it. The loop then only calls `SetPolling` when nothing is outstanding, or when the outstanding poll is older than a new `kAskAgain` of 0.5 seconds. That value sits well inside `kLongestWait`, so a poll the radio ignores gets retried instead of blocking the whole read. I also clear `asked_` at the start of `read`, so a leftover from an earlier reading can't hold the first poll.

Once the one-shot asks one poll at a time, the component's holding rules are pointless for it and can only get in the way. So I add row 3, the span within which those rules apply, to `kHoldingRows`, and set it to "-1" where the others get "0". A negative delay means no span at all. That only works if the panel keeps what is typed, so `quick_timing` sets `negative_delays` to `kTakenAsTyped`. The alternative was to keep zeroing rows and hope the component passes everything through. But the dropping is governed by that span, and zero there is probably not the same as none.

Some edge cases. A command split across two write callbacks won't be seen as asked, because I only match within one chunk; nothing then holds the next poll back. Matching depends on `key_of` returning "SM0" for the meter reply and the bare prefix for the status replies, so I should confirm that against how `answer` looks things up. `normal_ms_` now saves four rows. I still need to look at `normal_timing` to make sure it restores row 3 too, and decide whether `negative_delays` should go back to its previous mode when quick timing ends.

A test should drive a fake station that records writes and replies on demand. It should check that no second status poll goes out before the first is answered, that one does go out after 0.5 seconds of silence, and that the S-meter poll follows only once the status is done. It should also check that row 3 really holds -1 during a reading and that all four rows return to their saved values afterwards.